When an unpaid prize order's countdown reaches zero, the pay button on its row still looks red and still accepts taps, so a user can start paying an order the server will no longer accept. Past the deadline, the button should turn grey and do nothing when tapped.

Right now, tick() in PrizeNeedPayTableViewCell computes the whole seconds left and writes the countdown text. When whole is at or below zero it simply returns, which stops the count. It never touches m_pay, so the button keeps its red face and stays enabled after the deadline. The header comment even says "nothing else happens" at zero. I want tick() itself to decide whether the order is payable, using whole > 0. From that it enables or disables m_pay and sets the background to red or light grey, and only then returns when the order is not payable. Putting this in tick() means a reused cell, or one filled after its deadline has already passed, gets the right state on its first tick. It also means a live cell flips exactly when the count hits zero. A separate timer would not give that.

This goes hand in hand with the header comment now saying the button greys out and the list drops the order at its next load. On the pool side, a refused payment should probably reload the list, and a reload failure under an existing alert shouldn't stack a second alert. A test should open the pool on an order with a few seconds left and advance past the deadline. It should then check the countdown's end text, that the button face has no red pixels, and that a tap opens no alert and no screen.